When a data file has a number field that is more than a number, such as "1,000", "0x10" or "inf", or a number too large for a Single, such as "1e39", the calculator quietly reads it by the leading-number rule. "1,000" becomes 1 and "1e39" becomes 0, and nothing tells the user. That gives wrong results, or later refusals whose cause is unclear. Stored files depend on how these fields are read, so reading must not change. What is wanted is that each such field is reported with its file, line, field name, the text as written and the value actually used.

At present the data-line reader passes the energy, the mass and each target ratio through ReadSingle. That takes the leading number and turns anything a Single cannot hold into 0, so the user never learns that "1,000" was used as 1. ReadTarget and ReadDataLine already take a data-set number, a notices vector and a bad-symbol pointer. I need one more piece of context, the line number, and a place to push warnings. I will gather these into a single LineReport: data set, line, the OpenTargetResult, and the bad symbol. Then each field goes through one helper, ReadNumberField, and the parameter lists don't keep growing.

I won't switch these fields to a whole-text rule, because that would change values in files people already have. I'll keep the value exactly as ReadSingle gives it and classify the text separately with CheckNumberText from the number utilities. The classes are Whole, NotWhole and OutOfRange. A blank or trimmed-blank text counts as Whole, since 0 is the intended reading. A text out of range takes precedence even when trailing junk follows, as in "1e39xyz". A value can overflow a Double through from_chars, or overflow only when narrowed to a Single, as fifty nines do. Both count as out of range. The warning shows the trimmed text through VisibleText and the value through GeneralText. For a ratio, the field is named with the normalised symbol, as in "ratio of Si".

The batch test should pin the exact stderr for both "values" and "report": warnings in line order and, within a line, in field order. They come before the per-data-set refusals, because the energy that was read as 0 is then rejected as "not above 0". The exit status should be 1. Each curve kind should refuse data set 2 with that same message. A unit test of CheckNumberText should cover whole, partial and out-of-range texts.